When the shared server drops the editor's connection, or goes away for a while, the editor has no way to recover. A server restart, an idle limit or an administrator can close the connection. The link keeps the dead connection, and every later open or save simply fails. The window title goes on saying the editor is online until it is restarted. The editor should notice a lost connection when it next uses the server and reconnect if it can. If it cannot, it should show that it is offline and keep trying on its own, so users need not restart to get back to the server.

Today SetupRtuDev() builds a ServerDatabase, opens it and loads the points, and sets the plain `online` flag once. OpenDizFile, fetchDizFile and SaveDizFile bail out with an empty string whenever `!online || !m_db`. Nothing ever checks the connection again. If the server closes it, m_db stays pointing at a dead driver connection, `online` stays true, and the next query fails with a driver error. Worse, the window title is set once in main and never follows the real state. The driver does not notice a closed socket until it runs a statement, which is why ServerDatabase is getting an alive() that runs a trivial `SELECT 1`.

I'll factor the open-and-load step into connectServer(), which builds a fresh ServerDatabase and keeps it only on success. SetupRtuDev and reconnection then share one path. Then ensureConnected() runs before each use. If m_db is alive it returns true right away. If there was never a connection and nothing was dropped, it returns false, because the user declined or was already told at startup. Otherwise it reconnects with the confirmed settings and reloads the points into a temporary list. idList and the index change only on success, so the last loaded points stay usable offline. The three entry points keep their old silent return for the never-connected case. A failed reconnect returns a refusal message that says the connection is lost and editing continues offline.

To make the state visible, CDataLink becomes a QObject with an onlineChanged signal. All writes go through setOnline(), which emits only on a real change. A helper in startup can then set the title and update the actions, and reapply both on every change. main calls that helper instead of setting the title itself.

Recovery without user action needs a timer at a fixed interval. It only makes sense for PostgreSql, since the embedded file does not vanish while open. The obvious approach is to call ensureConnected() from the timer directly, but open() can block the GUI for the whole connect timeout when the network drops packets. So each tick first makes a non-blocking QTcpSocket knock at host and port, and only on `connected` does it abort the socket and try the real reconnect. A new tick deletes any knock still pending, so knocks never pile up. stopRetrying() deletes both timer and socket. It runs on success, at the start of SetupRtuDev (a new setup must not race an old retry), and in closeAtExit before m_db is reset. The timer is created only if none exists, so repeated failures don't stack timers. m_dropped is set on failure and cleared on success or a fresh setup.

One edge: the knock succeeds when something listens, even if the database still refuses connections, for example with connections disallowed. ensureConnected then fails again and the timer keeps running. That is fine, because the timer is not stopped on failure. Note also that SetupRtuDev now reindexes before calling setOnline, so listeners see consistent points.

The test should use PostgreSQL, connect at startup, follow the connection state and check that the title says online. It should then terminate the link's backends: the next open should reconnect transparently. Next it should disallow connections to the database, cut the link, and check that a use reports the lost connection and the title turns offline. Finally it should allow connections again and wait past the retry interval for the title to come back online without any action.